The same small lookups are spelled out by hand in several places: the seconds parser in the control arguments indexes the option table itself, and the position of a register in the register table is worked out from raw pointer arithmetic at each use. This should be tidied into one way of doing each, with no change in behaviour.

The seconds lambda in ParseCtlArguments fetches its text with parser.value(byOption[static_cast<std::size_t>(option)]) instead of going through the per-option value lookup that should sit beside isSet. It also names its parsed double `value`, which would shadow that lookup. I'll call the lookup and rename the local to `given`. The checks stay exactly as they are: a failed parse, anything not `>= least` (which also rejects NaN), or anything above kLongestMonitorSeconds yields nullopt, and the result is milliseconds clamped to at least 1.

The register code does `&reg - RegisterTable().data()` in ReplyOfRegister, RepliesAfter and RegisterAnswered. I'll give that one named helper, LineOfRegister, and use it in all three places. RegisterAnswered then becomes a plain `< replies.size()` check in ReadSettings, so I'll drop it. Tests should pin down that Duration 0.001 gives 1 ms, that out-of-range or unparsable text gives nothing, and that replies still map to the same register lines.